The simulated phone line used by the fault-injection tests exposes its fault-injection knobs directly on itself: failing the next put or get, and toggling driver presence. Mixing these test-only controls with the ordinary line interface muddles it. The fault controls should sit behind a separate, clearly test-facing handle on the line, and the tests should reach them through that handle.

Today the fault-injection tests call failNextPut, failNextGet and setDriverPresent directly on c.h.line. They use these to fail a put at a chosen point in a relayed conversation, fail a get after a random delay, and drop the driver mid-call so the program ends. Those methods probably sit beside the normal operations on the fake line type. I want them grouped behind an accessor, controller(), that returns the object holding the fault state. Then the line's main surface carries only what production code would call, and tests ask explicitly for the knobs. I prefer this to keeping thin forwarding methods on the line, because forwarding would leave the same clutter in place.

The line type, and whatever owns the fault state, have to change in another file. The calls in this file only get re-pointed: failNextPut with code.code or 0x1108, failNextGet with 0x1101, and setDriverPresent(false). Other test files that use these methods probably need the same update, so I should search for them. The behaviour must not change. A fault armed through the controller has to affect the very next put or get on that same line, and the existing expectRecovered and shell-message assertions should keep passing as they are.